The word-file tests have grown past what they need to say. Several tables check the same behaviour twice: two encoding cases per encoding, two noncharacters from one range, and a large-number JSON case that the file-reading test already covers. The carriage-return case buries its point under warnings. One test also opens and closes a descriptor with POSIX calls and matches the system's exact error text. I want a leaner suite with one clear case per behaviour and no dependence on POSIX headers or OS message wording, so it is easier to read and to build elsewhere.

The test file does two separate things I want to stop. It includes fcntl.h and unistd.h only so that FilesAndDescriptorsReadAsTheirBytesOrSayWhyNot can open /dev/null, close it, and pass the dead descriptor to readWordDescriptor, expecting exactly "standard input: cannot be read: Bad file descriptor". That wording comes from the C library, and /dev/null is a POSIX path. The file-path half of the test compares each file against the same bytes read in memory, and that half does not depend on OS wording. So I drop the descriptor half and the two includes, and rename the test FilesReadAsTheirBytesOrSayWhyNot so the name says what it still checks. The export test that matches "No such file or directory" for a missing clues file has the same weakness and goes too.

The second problem is duplication in the tables. In the refusal table, every encoding appears more than once. UTF-16LE appears with a byte order mark and without one, and UTF-32LE and UTF-16BE likewise. I keep one case for each of the four encodings and mix the two detection routes: UTF-32LE and UTF-16BE keep their mark, while UTF-16LE and UTF-32BE are found by their zero bytes. That still exercises both routes and every encoding name in the message "save the list as UTF-8". The U+FDD0 case repeats the U+FFFF case for a noncharacter in a plain-text clue. The U+FFFF case stays, and the surrogate-pair U+1FFFE case stays for JSON. In the same spirit, I drop the U+1FFFE title case from the print-title table, since U+FFFF, U+FDEF and U+10FFFF remain there.

I also remove the in-memory JSON case with 18446744073709551616 and 1e-320. The file test above already covers those numbers. Its comment explains that the parser leaves errno at ERANGE after them and that a stale errno once made a file unreadable. That regression only matters on the file path, where errno is read after the call. Checking that these numbers parse in memory adds nothing beyond it.

The carriage-return case currently uses words with no clue, so most of its expectation is three "has no clue" warnings. Those warnings are tested elsewhere in the same table with rat. I rewrite it so every word has a clue: rat, pic, coq and ruse with clues A to D. The line numbers stay 1, 2, 4 and 6, which is the point. A lone CR ends a line, CR CR gives an empty line, and CR LF counts as one break. The new text ends with no final line feed, so it also shows that the last line is read without one.

Edge cases to keep in mind: two lone CRs must still count as two line ends, and the CR LF pair followed by a second CR LF must still produce the skipped line 5. The expected "list:6|ruse|D" pins both down. I need to confirm that the kept UTF-16LE case without a mark, c\0h\0a\0t\0\r\0\n\0, is still detected as 16-bit and not 32-bit, since its pattern of zeros alone decides that.

After this, I need to check that nothing else in the file still uses anything from the two dropped headers, such as open or close. Whether readWordDescriptor itself should stay in the library is a separate question I leave for now; this work only stops testing it through a closed descriptor.